The group/data setting test suite has two tests that lock in details we do not want to promise. One covers making groups from several data at once: how they are numbered and that a second run does nothing. The other covers applying a group page: that status bits the dialog does not show survive, and that repeated or empty names and the connect target are accepted without checks. These details are expected to change, and the tests would make that harder. The suite should keep testing the dialog's real contract without them.

The first test, GroupsFromSeveralDataNumberOnAndSkipShownData, adds group data, blanks one name with RenameGroupData, and calls CreateGroupsFromData with four indices. It then asserts an exact GroupCount of 7 and exact names for groups 4 to 6: "予備", "グループ 3", "データ 4". It also asserts that a second identical call returns Step::kNothing. So it pins the numbering order, the fallback naming, and the skipping of shown data all at once. The neighbouring GroupFromDataTakesItsNameOrTheNextNumber already covers the single-data naming rule, so the multi-data version mostly adds exact positions and counts.

The second test, ApplyKeepsBitsTheDialogDoesNotShowAndValidatesNothing, sets kOutput, kReadOnly, kOutputDone and kChanged on a library group. It edits the page to a duplicate name, output off, alwaysOutput and connect on with connectTarget 2, and a header with CRLFs and blank lines. It then checks the exact status mask after ApplyGroup, the trimmed header list, and the connect pointer. It also checks that a second apply returns kNothing and that an empty name is stored as "". Its name says outright that it asserts no validation happens. That is the part I don't want frozen, because adding name checks or changing how hidden bits are kept would break this test even when the new behaviour is right.

I'd rather delete both tests than loosen them. Rewriting them to assert weaker things would leave tests whose purpose is unclear. The behaviours still worth keeping are probably covered elsewhere: data-and-numbered groups by AddGroupsMakesDataAndNumberedGroups, and apply/ask flow by UnappliedEditsAskBeforeAnotherGroupLoads with its DialogChanged/GroupChanged/Ok checks. Before deleting, I should confirm that header trimming and preserving bits like kReadOnly are tested somewhere else, or decide on purpose that they no longer need a test. I also need to check whether other files or helpers exist only for these tests and would become unused.

Nothing else in the file should move. The surrounding tests and the "flags" section stay as they are. After this the suite should still build and pass as a whole. If name validation on apply is added later, it should get its own test for the new contract.